The records-server test helper opens its database connections through its own hand-built setup instead of the way the program opens a records server. That duplicates the connection logic, so the tests may not exercise the program's real path. The helper's header also carries leftover state and wordy comments. Tests should connect exactly as the program does.

Today ServerSchema keeps serverUri_, name_ and a connection_ name. The Connected helper builds a QPSQL connection by hand under a fresh UUID name. It takes host, port, user and database from the URI and splices client_min_messages=warning into whatever options the URI's query carries. It then opens, runs `use`, and removes the connection. Each call opens its own connection so the schema outlives a server restart, which probably leaves connection_ unused, so I drop it. Copying the opening logic into a test helper means the tests drift from how the program connects.

My plan is to open through RecordsStore, using UseLocation(RecordsLocation::FromText(uri)) and then OpenDatabase. I turn a ProgramError into ADD_FAILURE and return. To keep cascade notices quiet, I run SET client_min_messages TO warning on that connection before calling `use`. This setting is per session, which is fine because every call gets its own session. I still need to check that RecordsStore cleans up its connection when it goes away. I also tighten the header comments. The existing server tests should pass unchanged, with schemas dropped quietly.